Windows and editors currently share a plain mutable AppState struct. Each one reads and writes its fields directly: the game directory, the Half-Life directory, the update names and the roster-changed flag. Nothing owns these values or announces changes to them. The Update window also captures both directories once, when it is constructed. The goal is one shared session object that owns this state, so that consumers always see current values. The Update window's test should construct it the same way.

At present the Update dialog takes an AppState by reference. It reads updateNames by index, and it hands state.halfLifeDir and state.gameDir to ItemInstaller in its constructor. If the directories change while the dialog is open, the installer still uses the old paths. EditorSession keeps rosterChanged in sync by writing the struct on every modifiedChanged signal and clearing it in both its constructor and its destructor. AndroidMain and EditScreen read m_state.gameDir for their dialogs. I am replacing the struct with a Session object that these classes reach through accessors: gameDir(), halfLifeDir() and updateNames(). The directories then go to ItemInstaller::start for each item, which means they are read when an install begins, not frozen at construction. EditorSession loses its rosterChanged bookkeeping. Whatever tracks unsaved edits instead still needs a look.

In the test, init() builds a fresh Session and sets only the game and Half-Life directories through setters. It no longer fills updateNames from BotCatalogue, so Session probably supplies those names itself, and I need to confirm that it does. Update then receives the session instead of the struct. Because Update is a QDialog that deletes itself on close, the Session must outlive it, so the test keeps it in a unique_ptr member. The existing checks on the filled rows and installs should keep passing unchanged. That is evidence the names and directories still reach Update and the installer correctly.